The date order picked in Options currently overwrites the order a draw file is read in. A file whose header says DD/MM/YY then gets misparsed when the user prefers MM/DD/YY, and the wrong order persists across restarts. The choice should only change how draw dates are displayed, both in the date box and in the long-form draw info. Each file should always be read in its own header's order.

Right now the options dialog saves its choice both as a setting and into CurrentGame.DateFormat. That field is the format ReadDrawDate uses to parse the file's dates, so a display preference silently changes how the data is parsed. In this file, NormalisedDateFormat holds its own hand-written mapping of DD/MM/YY(YY) and MM/DD/YY(YY) onto two canonical orders. I want DateOrderOf from core/date_choice.h to be the single place that does that mapping, so NormalisedDateFormat just forwards to it.

I also need a helper that takes a date string in the file's format and returns it in the shown format. ShownDrawDate will parse with ReadDrawDate using the file format. If the date doesn't parse, it returns the raw text rather than inventing something. It then writes with WriteDrawDate in the chosen order, falling back to the file's own order when no choice is stored. The draw info's LongDrawDate gets the same treatment. The options dialog must stop touching CurrentGame.DateFormat. A test should use a file whose DD/MM/YY header disagrees with its USA region. It should check that SelectedDraw still parses as 10 January 2025 and that only the shown text follows the choice, including after a restart.